Strict reading of user JSON should refuse an object member given twice, nested payloads included. The quick scanner, however, still accepts an object whose names repeat, so such input can get past it without a "given twice" fault. Input the full reader would refuse must not be accepted by the quick path.

Today `Scan::Skip` handles `{` by reading each name with `String()`, then `:`, then the value, and it compares no names. Returning false from the scan seems to mean "leave this to the full reader", which now reports repeated members with their dotted path. So the scanner only needs to find a possible repeat and refuse it, not describe it. I keep the names of the current object in a fixed array of `kNamesSearched` (32) string views and search it linearly. A fixed array avoids allocation, and the cap keeps the quadratic search small. An object with more members is handed on, even if it has no repeat.

Names are compared as raw text. An escaped name could spell an earlier name in another way, for example `\u0061` against `a`. Any escaped name is therefore also handed on. This requires `String()` to return the name's span and whether it contained an escape, so its signature and other callers need a look. The names array is local to each `Skip` call, so every nested object gets its own set.

Tests should check:
- a repeat at the top level and deep inside a payload is refused with the reader's message;
- an escaped name that repeats an earlier one is caught;
- objects with more than 32 distinct members, and objects with escaped distinct names, still decode correctly.